Several fixtures that need the reference data each repeat the same setup override, and the indicator store tests are split into three separate cases that all need that data. Every such case probably pays again for reference-data setup on every backend, which makes the suite slower than it needs to be. I want the indicator store checks (whole saves and server-style name comparison, units and directions following their indicator, group membership) kept with the same coverage, but in fewer cases. I also want the reference-data setup declared once in a shared place rather than repeated in each fixture.

Today IndicatorStoreTest derives from BackendTest and overrides withReferenceData() to return true. ReferenceDataTest, EntityStoreTest and AuditTest repeat that same override. The indicator file has three parameterised cases. The first checks that saves are whole and that names compare as the server does. The second checks units and directions: saved with the indicator, following a rename, removed with a deletion, and left unwritten by a refused save. The third checks that groups keep each member once and compare names as the server does. All three run under VERNA_ALL_BACKENDS, and each one probably gets its own database with reference data loaded. That setup is the part I want to pay for less often.

For the fixture I use the shared ReferenceTest base, which presumably sets withReferenceData() to true once. IndicatorStoreTest then keeps only its count() helper. The other fixtures get the same treatment. EntityStoreTest and AuditTest also fold some of their cases together, and the reference-data sum-rule checks are reworked. I still need to check that ReferenceTest makes no other change to how BackendTest prepares each backend, because every fixture now depends on it.

In the indicator file, the units case and the groups case become the tail of the first case, each under a short comment that states what it checks. The name becomes SavesAreWholeNamesCompareAsTheServerDoesAndUnitsAndMembersGoWithThem. Each part already declares a `made` result, so I rename them: the units part uses `doba` and a second IndicatorStore called `units`, and the groups part uses `group`. The first part keeps `store` and `made` unchanged. I could have reused `store` for the units checks, but a separate instance keeps that section reading as it did before.

Merging means the later parts now run on a database the earlier part has already changed. I checked the parts against each other. The first part removes the indicator it made and then creates the hostile name once more, so one extra indicator exists by the time groups runs. The groups part only needs at least three indicators and takes the first three, so a new entry in the list does not matter. The units part starts by reading unit(1). The first part changes inac_ind on func_for_id 17 and does not touch indicator 1, so that expectation should still hold. The rename to "Doba obratu zásob" should still be refused as taken, because that name comes from the reference data and not from anything the first part wrote. Indicator 15's LowerBetter direction is also reference data. The Doba inkasa indicator is created and removed inside its own section, so it leaves nothing behind for the groups part.

The risk of merging is that one failing ASSERT now stops the later sections from running. The ASSERTs are only on preconditions such as ok(), or on ids the later steps depend on. Losing the later checks after such a failure is acceptable, since the whole case is already failed by then.

The test should still pin down the same things as before. A refused change leaves the saved unit at `days`. An accepted rename carries `range` into units(). Deleting the indicator leaves no func_unit row and an empty IndicatorUnit. A duplicate group member is stored once, so there are two members. Creating a group named "MOJE 'UKAZATELE'" is refused as taken. A change brings the group to three members, removeMember brings it back to two, and a removed group no longer appears in groups().